The in-memory file system that tests use cannot replace a file while keeping the old copy as a backup. It also cannot act as Windows does when a name ends in a dot or blank. Tests therefore cannot cover saves that keep the previous file, or names that Windows silently changes.

The file-system interface is gaining an operation that moves a new file over a target and keeps any existing target under a backup name. The interface comment says the target exists throughout, as either the old file or the new one. The in-memory fake has to implement it like any other override. I'll have it log the call and fail under the same conditions as its plain replace: a "replace" entry in failOn, a read-only target, or a missing source. It copies an existing target into the backup, then moves the source over. With no prior target, no backup appears. A test should check all three names afterward.

Separately, I want the fake to imitate Windows dropping trailing dots and blanks. A helper applies that trimming to rename targets and listing patterns, only when a flag is set. The flag defaults off, so existing tests keep their exact names. A test should pin that renaming to a name ending in a dot lands on the trimmed name, and that a rename fails when the trimmed name already exists.